When the ultimate-plane search steps from one normal force to the next, only the scan's own samples seed the next force. The extra samples that root refinement takes between scan keys are thrown away, so the next force's searches at those keys start cold. Samples may also now carry moments estimated from a nearby plane, with an error bound. A small cross moment that this error could flip in sign must not be trusted. The goal is faster successive forces with the same roots found as today.

Today `PlanoUltimoExterno` takes a const reference to the table that `d.Varre` returns and refines roots from it. Both the secant step inside a bracket and the midpoint step that checks an interval call `Fiel(d.AvaliaChave(...))` and then drop the result. `Fiel` re-evaluates a sample with `AvaliaFria` only when the cross moment is above `tol` and no larger than `RUIDO * std::hypot(x.MX, x.MY)`. The idea is that a small cross moment relative to the moment's size might be misread. That band assumes each sample's moments were truly searched for.

Samples can now be estimated: one integration, then moments carried to N along a secant, with `incerteza` bounding the carried part. So the band in `Fiel` has to widen to `std::max(RUIDO * x.modulo, 2 * x.incerteza)`. Then any cross moment whose sign the estimate could flip gets a cold evaluation. I use the stored `modulo` rather than recomputing `hypot`. That relies on every producer of an `Amostra` calling `Mede`, which still needs a look in `AvaliaChave` and `AvaliaFria`. Otherwise `modulo` stays 0 and the band collapses to `2 * incerteza`.

For the seed, I make `t` non-const and call `t.Guarda(m)` right after each refinement sample. Storing after `Fiel` means the kept sample is the trusted one. `Guarda` reduces the key modulo `CHAVES`, keeps `extras` sorted, and ignores a key it already has. I call it before the `ok` check so failed samples are kept too. That should be fine, because `DaSemente` only uses samples that are ok and have a nonzero domain. Holding `t` across calls that may add tables is only safe because `tabelas` is now a deque.

Tests should pin down several things. A sample with a cross moment between `tol` and `2 * incerteza` must be re-searched. `extras` must end up sorted and unique after refinement. The next force must be seeded from an extra key. The roots must match the un-seeded results to tolerance.